When a corps has been given an order, nothing on the map shows which corps is acting until its action ends. The acting corps should be outlined on the view so the player can keep track of it, and the map picture itself must not be altered.

Right now TImage's paintEvent copies the exposed rectangle of Picture onto the widget, and that is all it paints. The only way to get something on screen is to draw it into Picture. For the map view, Picture holds the map copy that CopyToView and the hover outline work with. Drawing the acting corps' outline into it would mean tracking and restoring the pixels under it every time the selection or the state changes.

I'll give TImage an optional OnPaintOver callback that receives the widget's QPainter. It runs after drawImage, so an overlay lands on top of the exposed area on every repaint that gets past the early return, and Picture stays untouched. The main form can set it to PaintOverView. That draws a gold hexagon around SelectedUnit while GameState is 7, and draws nothing when the unit is off the map or the slot is invalid. It still needs an update() call when the state or the selected unit changes, which the outlinedState_/outlinedUnit_ fields probably handle.

Because of the early-return branch in paintEvent, I still need to check whether the overlay is skipped when that branch fires. A test should check that repeated repaints leave Picture's pixels unchanged, and that the outline appears only in state 7.